The cropped-copy code keeps its own private read-only file wrapper, which duplicates the project's shared helper for opening a file for reading. The sightings-data and site-code-update buttons each repeat the same open-dialog steps and "No Files selected" notice that the common batch file chooser already handles. This should be tidied so there is one way to open a source file for reading and one way to pick batch files. What users see must stay the same, and those two buttons must still offer only the open dialog, never the folder search.

Right now the cropped-copy code declares tSourceFile. It opens the name with O_RDONLY | O_CLOEXEC, keeps errno from the open, closes the descriptor in its destructor and reports the size through fstat, giving -1 when that fails. WriteCopy, CopyHeader and TF_CreateCroppedCopy all take or build one. The whole-copy branch clamps the size with std::max<int64_t>(0, source.Size()) because of that -1. The class is only there to own a descriptor, and the shared tReadFile does the same job, so I'll switch the three uses to tReadFile. The calls stay as they are: Fd() for ReadAllAt, Error() for the ErrnoText report. I'll also drop the fcntl.h and unistd.h includes, which only the removed class needed. I'm leaving sys/stat.h alone for now and will check whether anything else still uses it.

The one change in behaviour to watch is plan.Bytes. I want to assign source.Size() directly, but that only holds if tReadFile::Size never returns a negative value for a file that opened. I'll look at its definition before I drop the clamp. If it can still report -1 when stat fails, the clamp has to stay, because a negative byte count must not reach WriteCopy.

On the batch side, TF_AddSightingsDataBtnClick and TF_SiteCodeUpdateBtnClick each set up MainOpenDialog by hand and show their own "No Files selected" message for 2000 ms. ChooseFilesForBatch already does this: its defaults are that same text and timeout, MultiSelect is on and it honours FilterIndex and Title. The problem is that it also offers the folder search whenever "search directories" is ticked, and these two buttons never offered that. I'd rather add a FoldersAllowed field to tBatchChoice, defaulting to true, that skips the folder question, than keep two copies of the dialog code. The default keeps every existing caller unchanged. The other string fields get {} initialisers so designated initialisers that leave them out compile without warnings. Both callers then just return when the list comes back empty.

Tests should check the following. A whole copy has exactly as many bytes as the source, including an empty source. An unreadable source reports the file name with the errno text. With "search directories" ticked, the sightings and site-code buttons go straight to the open dialog with their titles and no confirmation prompt. Cancelling there still shows "No Files selected". Batch callers that leave FoldersAllowed at its default still get the folder question.